The wave and frame statistics getters on SimulateDataLoop are written inline in the class header. That exposes their bodies to every includer of an exported class. I want them defined out of line in the implementation file, with callers seeing the same signatures and results.

Today GetWaveStatistics and GetFrameStatistics have their bodies in the class declaration. Each one forwards to the Get method of wave_statistics_ or frame_statistics_. The class carries TORVANE_EXPORT, so inline bodies get compiled into every translation unit that includes the header and calls them. Those callers then depend on the statistics members' types and layout. Moving the bodies into the .cc file, next to the destructor, keeps the export boundary clean. Changes to the statistics helpers would then not force rebuilds of callers or risk mismatches across module boundaries.

I keep the signatures exactly as they are, pointer out-parameters included. I keep them non-const, because Get probably takes a lock or otherwise isn't const, and I don't want to change that here. The header includes that pull in the statistics type are probably still needed for the members, which is worth a check. There is no behavioural change, so existing tests that read these counters should keep passing. A test should confirm the reported bytes and records or bulks still match what was generated, including dropped records.